The conversion of file manager texts to local paths is too lenient. A text containing a zero byte can come back as a path, which gets silently truncated once it reaches C APIs. Any "x-nautilus-desktop:///" text is also accepted, even with extra characters after a folder name. Both kinds of text should be refused, and the fuzz harness should hold the converter to that.

The harness currently lets pel::encode_uri throw uri_error_t only when the text starts with "file://". Any other text must come back either unchanged or, if it starts with "x-nautilus-desktop:///", as whatever path the converter chooses. As a result, a desktop address with a trailing suffix passes as long as it matches the prefix, and nothing checks that a successful result is free of '\0'. Passing such a path to open() would point at a shorter name than the one the user gave. That breaks the header's promise that a text is never read as some other name. I am extending the converter to reject both cases, probably inside encode_uri itself and not in its callers, so every caller gets the same behaviour.

In the harness, I compute `desktop` and `zero` up front. A throw is then allowed when the text is `uri`, `desktop`, or `zero`. A success must have no zero byte. Among non-uri texts, a desktop address may succeed only as exactly "x-nautilus-desktop:///computer" or "x-nautilus-desktop:///home", and everything else must come back unchanged. The existing checks that e.uri() equals the input and that the reason is non-empty stay as they are.